The batch pose and Jacobian computations read the output array's data pointer and strides, and the input rows' layout, from the NumPy array objects while the rows are being computed with the interpreter lock released. Another Python thread can set the shape of that array meanwhile. Setting the shape frees and replaces the array's dimension and stride storage, so a worker can read freed memory or mismatched strides. The result is a crash or wrong output. Batch calls with threads should keep working correctly even when other threads reshape the arrays involved, and should read only a layout captured beforehand.

Today `BatchContext` holds a `PyArrayObject *out`. The worker functions read the layout through that pointer while they run, `compute_poses` on every row. `compute_poses` calls `PyArray_BYTES(out)` and `PyArray_STRIDE(out, 0..2)` inside its loop, and `compute_jacobians` calls `PyArray_DATA(batch.out)`. These workers run under `run_rows`, which probably drops the interpreter lock so chunks can run in parallel. As the new comment will put it, a concurrent shape assignment on the output frees and replaces its dimensions and strides, and the stride reads then touch memory the array no longer owns. The data buffer itself stays put, since the calling function still holds a reference to the array. Only the metadata moves.

The fix is to read everything once while the lock is still held, then hand the workers plain values. I will give `BatchContext` a constructor that takes the chain, rows, output object and frame. It stores `PyArray_BYTES` as a `char *` and the three strides in a `std::ptrdiff_t` array. Both call sites in `chain_poses` and `chain_jacobians` construct the context before `run_rows`, so the lock is held at that point. `compute_poses` then uses those cached strides, and `compute_jacobians` reinterprets the cached bytes as doubles. I don't want to keep the array pointer and lock around each access, because that would serialize the threads. I also don't want to copy the output, because the workers write into it in place.

The input side has the same problem. `JointValueRows::row(i)` probably derives its address from the array, so I will also change that file. A `take_layout` method captures the data pointer, the row count and the two strides in `read`, before the values are scanned. It does so again after `separate_from` replaces `array_` with a fresh copy, because the old cached pointer would refer to the array being dropped. `rows()` and `row()` should then read these members. I still need to confirm that no other accessor re-reads the array during computation.

There are some edge cases. The output is always three-dimensional for poses, so indexing strides 0 to 2 is fine there. For Jacobians the constructor also reads three strides, which holds as long as that result is created with at least three dimensions. I still need to check how it is built. `compute_jacobians` ignores the strides and assumes a contiguous buffer with 6·n doubles per row, the same as before, so it relies on that output being freshly allocated. Empty Jacobian results return before any context is built, so no layout is read for them.

A test should run `poses` and `jacobians` with several threads and a caller-supplied `out`. A second Python thread should repeatedly assign a compatible shape to `out` and to the input `Q` during the call. The test then checks that the results match a single-threaded reference and that nothing crashes. It should also cover the case where `Q` aliases `out`, so the separated copy path is exercised.